The test of a process's user and command-line words is flaky. It passes sleep the argument "with blank", which sleep refuses. The process then exits at once and shows no arguments, so the check can fail. The test should keep a live process and still cover a word containing a blank.

Right now the test copies sleep into dir_ under the name "sleep" and launches it with "30" and "with blank". It then polls Sys::GetProcessArguments up to 500 times, waiting for the expected vector. The trouble is that sleep takes every argument as a duration. "with blank" is not a valid one, so the tool probably errors out and exits right away. Once it has ended, /proc shows no command line, and the loop can run out without ever seeing the expected words. Whether it passes depends on timing.

I still want a word containing a blank, since that is the point of checking argument splitting. So I move the blank into the program's path instead, copying the tool to "with blank/sleep". Probably CopyTool needs to create that subdirectory. I give sleep a second argument it accepts, "1". The expected vector becomes the path, "30" and "1". The test should pin down that the path with the blank comes back as a single argv word.